Symbol names that already come in several name-sorted lists are today re-sorted from scratch when the link-member order is built. They should be merged instead, with the result exactly matching a plain stable sort of all the names. Equal names and empty lists must be handled, so archive output stays byte-for-byte unchanged while large import libraries build faster.

At present the only check for link-name ordering is that `sorted_order` agrees with `reference_order`, a plain stable sort of the views. The export table now keeps an order of every entry by exported name, and the archive writer accepts sorted lists, so the symbols probably reach the writer already split into name-ordered lists. Sorting them all again throws that order away. The natural alternative is to concatenate and sort, but that is the cost I want to avoid. So I merge the lists. To keep the merge cheap when one list holds long stretches, it takes runs whole, finding each run's end with a doubling search.

The test has to show that the merge gives exactly the reference order. That includes equal names, which must come out in index order even when they sit in different lists. I deal the reference order into 1, 2 and 5 lists in two ways. One deals names one by one in a scattered pattern. The other deals them in runs of every length up to a few hundred, so the doubling search crosses many boundaries. Some lists end up empty, and merging nothing must give an empty order.